The transposition table code still uses bare numbers where the engine's other files now use shared names. It spells out the mate threshold 29500 and move masks such as 0xFFF and 0x7FFF directly. This makes it easy for the table to drift out of step with the rest of the search.

Two pieces of diagnostics are also missing. The engine cannot tell how often a store is turned away because a learned entry is protected. It also has no cheap way to report how full the table is, such as a per-mille figure for the GUI's hashfull output.

Today hash_probe and hash_store decide whether a score is a mate score by comparing it with 29500. Above that, the score is stored relative to the node and shifted by ply in both directions. The stored move is masked by hand: if the low 12 square bits are zero, the whole 16-bit word is kept, otherwise only the low 15 bits. The shared vocabulary header now defines TABLE_MATE_LIMIT as 29500, MOVE_STORED as 0x7FFF and move_is_null as testing the squares. So I can switch to those names and keep behaviour identical, and include the header. The same value 29500 must be used in the probe and the store, or mate distances would break. Using one constant for both makes that hard to get wrong. I deliberately don't use MATE_RANGE (29200) here. It is a different threshold, and changing it would shift which scores are ply-adjusted.

The store currently has three early returns where a learned entry wins. In two cases the matching slot holds a learned entry that is deeper than the incoming depth. In the third, the replacement victim is itself learned. Those silent returns are invisible in the statistics. I'll add a global hash_rejects counter next to hash_probes, hash_hits and hash_stores, and bump it on each of the three paths before returning. The counter has to be reset along with the others. That means the search's counter reset should clear hash_rejects in the same statement that zeroes the other three. Whatever prints hash statistics probably wants it too, and that output code still needs a look. The declaration in the header also needs adding.

For fullness, I'd rather not scan the whole table on every info line, because that costs time in proportion to its size. Instead I'll sample up to 3000 entries at an even stride of hash_entries / n. An entry counts as used when its lock is non-zero, and the result scales to per mille. With no table, or with zero entries, it returns 0. With fewer entries than the sample size, the stride is 1 and every entry is checked. Per mille means at most 1000, which is what UCI expects.

One thing to note: the sample counts any occupied entry, not just entries written in the current search. After a few searches it will probably drift towards 1000. That is acceptable for now, but I'd mention it if anyone asks.

Tests should pin a few things down. A mate score stored at one ply and probed at another should come back adjusted exactly as before. A stored move with empty squares should keep its upper bits, and a normal move should lose bit 15. A deeper learned entry should block a shallower store and raise hash_rejects by one. Fullness should be 0 on an empty table, 1000 on a fully locked small table, and 0 before allocation.